The Remix class header still names its sound frame rate, unset-marker value and marker flash length in SCREAMING_CASE. Nearby classes are moving to kCamelCase constants, so the Remix constants are out of step with them. They should follow that convention too, and every use of them should be updated so the build and tests still pass.

Remix declares three static constexpr values that callers reach by name. The sound frame rate is 44100, the value marking unset marker slots is -100, and the flash length for a passed or chosen marker is 37. The same work renames RemixMarkers' NUDGE and BACK_WINDOW and SongSynth's lowercase constants to the k prefix. So I'm renaming these three to kSoundFrameRate, kUnsetMarker and kMarkerFlashFrames. Their types and values stay the same.

I'm leaving the enum members MARKER_COUNT and COPY_COUNT_LIMIT alone in this step, since callers still use MARKER_COUNT. The uses that need updating are framesOf and the marker pass in update, the two marker-reset loops in the constructor and in init, jumpToMarker, and the test expectations that compare against the unset marker. Nothing should change at runtime. The existing marker and loader tests should keep passing as long as they refer to the new names, and a full build will catch any reference I miss.